When a file can't be opened because it is a folder, a pipe or a device, the message today says access was denied. That misleads users. They need the real reason: a folder, a special file (naming which kind), or an archive directory too large to read. The CLI also needs the error sentence with an escaped path.

Today the FileErrorCause values stop at AlreadyExists and Other. The POSIX open path maps EISDIR to AccessDenied, and it turns any non-regular file into EISDIR or EACCES. So a folder or a FIFO reads as "access denied," which is wrong and sends the user to look at permissions. I am adding three causes, Folder, SpecialFile and TooLarge, and I am giving each a distinct phrase in describe(): "is a folder, not a file", "is not a regular file", and "is too large to be read". For SpecialFile the open code puts the kind (pipe, device, socket) into the detail. The phrase itself stays generic.

The CLI shows paths escaped, so it needs the sentence rebuilt around another path. textWithPath(shownPath) just calls sentence(cause_, shownPath, detail_). That keeps the wording in one place and avoids parsing what(). The existing test that checks every cause has a different description must now list the new causes, and AlreadyExists, which it was missing. The open test should expect Folder for a directory and SpecialFile for a FIFO.